The journal window and the lessons window each build the same programme-style backdrop by hand. Each has its own copy of the tiled navy background, the 12-pixel inner margin and the bold light-yellow label helper. A change to the look has to be made twice and the two can drift apart. Both windows should draw that look from one shared place and keep their current appearance.

Right now the buildControls function of JournalWindow and of LessonsWindow each does the same steps. It creates a TiledBackground tiled with programme-background.png over navy (0, 0, 128). It wraps that in a zero-margin outer QVBoxLayout and puts an inner QVBoxLayout with 12-pixel margins on the client. Each file also defines an identical anonymous-namespace lightLabel that sets the 9-point bold sans-serif font and the light yellow colour. I'll move both pieces into a small ProgrammeWindowLook unit. It provides lightLabel and a clientLayout(QWidget*) that builds the background and returns the inner layout.

I'm returning the layout, not the client widget, because every caller needs the layout first. The client can then be recovered from layout->parentWidget() for parenting labels, so the rest of each buildControls stays as it is. Pulling the name in with a using declaration lets the existing lightLabel calls compile unchanged. The TiledBackground include moves out of the windows and into the shared unit. Any other window with the same backdrop probably deserves a look too. There's little behaviour to test. A check that clientLayout returns a layout with 12-pixel margins whose parent is a TiledBackground child of the window would guard against drift.